The tool palette's interrupt and end-game buttons need enable bits worked out from the game's current state. Today each caller would have to derive those bits itself. One shared mapping is wanted, so the buttons consistently reflect whether the game may be interrupted or ended right now.

The palette already takes its enable states as bits, kCanInterrupt and kCanEndGame, through setEnableStates and WM_USER+115. It starts at kCanInterrupt. Nothing ties those bits to the game, though. The rules side has canInterruptGame and canEndGame in play_handshake, so I add a free function toolEnableBits(GameState&) next to the palette. It ORs the two flags. In the header I forward-declare GameState instead of including it, and the source includes the rules header. I'm keeping this as a free function rather than a palette method so the main window can compute the bits and post WM_USER+115 without touching the widget. Whoever sends that message still needs a look.

The test should walk the handshake through its states. With no game it yields kCanInterrupt only, matching the palette's default. With play running it yields nothing. Once the UI link is ready it yields both bits. During combat it yields kCanInterrupt again. I also drop a few redundant comments along the way.